The capture tool drives the live demo loop one pass at a time, and it fakes the quit by posting a real quit message. That ties offline capture to the real clock, the live sound and the message queue. The capture should be able to play the show on its own, frame by frame. The main loop's header should then offer only the loop itself.

Right now the header exposes resetMainLoop and runLoopPass(demo, picture) next to runMainLoop. The only caller outside the loop is probably the capture run. It resets the loop and calls runLoopPass with a PICTURE_SKIPPED or PICTURE_DRAWN choice for each frame. It also posts a quit message on plan.quitFrame, and relies on the pass draining the queue after the clock steps. So capture inherits the real clock, the wave-out music start and the message queue. I don't want that for a recording whose music must go to a WAV.

Capture is moving to a show player that has its own frame clock, its own music start and a set quit frame. Once that is in place, the loop no longer needs to be steppable from outside. I'll make runLoopPass local to the file and drop its picture argument, because the live loop always passes PICTURE_DRAWN. The reset of clockStart, demoTime, frameNotes and the show moves into runMainLoop itself. The header comment on runMainLoop takes over the description of each pass. Before this I'll look for any other caller of resetMainLoop or runLoopPass. A capture test should check that the quit frame still ends the run and that skipped frames stay skipped.